When a program reads many volumes back to back, each read's input gives its pages back to the system once its records are decompressed. The next read's input reuses the same kept block and has to fault those pages in again before any record starts, which wastes time. Within a run of consecutive reads the pages should stay. A program that has been idle since its last read should still give them back.

Right now HeldInput's release step always calls kept_memory::release_pages on the owned buffer, then swaps it away. The block stays in the pool but has no pages. That keeps the read's peak low, because the rest of the read allocates grids that no input-sized block can serve. In a loop over volumes, though, the next input takes that same block right away and pays page faults to refill it. I'll have the pool record when the last ReuseRound ended and expose read_recently(), which is true if that was less than kIdleRelease ago.

I decide at construction time, when the input begins. That is the moment that says whether this read follows closely on another, and the round for this read hasn't ended yet. A plain bool is enough. Borrowed inputs own nothing, so for them it stays false. A test should check that read_recently() is true just after a round, false after kIdleRelease has passed, and true again after the next round.